String concatenations and assignments across the codebase are wrapped in GCC `-Wrestrict` suppression pragmas, each with a comment saying GCC 12 reports overlaps that do not exist. The wrappers add noise and hide real warnings. They should go, with the build still clean.

In FormatOne, building `fmt` from "%" plus CleanSpec(spec) sits between KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END. The same pattern guards the shared-memory name, the link suffix, the repeated `name += "." + std::to_string(...)` helpers, the config title assignment, and the compiler's error messages. The comments all say the copies do not overlap, so each suppression only works around a false positive in GCC 12's std::string handling. It is not protecting anything. Removing the pragmas one file at a time would leave the `base/gcc_warnings.h` include behind in some files, so I take the include out of every file that no longer uses the macros.

The whole point is that the affected files still build cleanly once the wrappers are gone. I probably need to deal with the false positive once in the build configuration, but I still need to check how the compiler flags are set up. I also need to check whether anything else still includes the header before I delete it. No behaviour changes. A build with warnings as errors on the compilers the project targets is the real test. The existing tests for format rendering and name-with-number should still pass unchanged.